The share worker may busy-wait during the pause between full-size uploads instead of resting. With virtual time frozen in tests, nothing can tell a worker that sleeps apart from one that spins. Tests need a way to detect a worker loop that polls the clock without end.

RecordingClock wraps a FakeClock. It passes now() and monotonicMs() straight through and records the durations handed to sleep(). A spinning worker loop would read monotonicMs() over and over while virtual time stands still. It might never call sleep() at all, so the recorded sleeps cannot reveal it. What a spin leaves behind is the sheer number of clock reads. So I want monotonicMs() to bump a counter and a readings() accessor to expose it. The counter has to be a mutable std::atomic<qint64>, because monotonicMs() is const and the worker thread calls it while the test thread reads the count. Guarding it with the existing m_mutex is possible, but an atomic is lighter and makes no lock-order assumptions.

I don't count now(). The wait-between-uploads logic probably uses the monotonic clock, but that still needs a look. The test should wait until the first staged upload is done and confirm the thread is still staging. It then pumps the main thread for a while and checks that fewer than 200 readings happened, before letting the share finish.